The headless video service used by tests and tools sits in a shared "common" location under a name that doesn't match its role. It should live with the engine's video pieces under a consistent name. Every user, including the tileset loader's BMP-size check, should refer to it that way.

The tileset reader checks the sheet bitmap by calling the static readBmpSize on the headless video class from common/headlessvideo.h. The sheet must be exactly kTileSize high and at least count * kTileSize wide, otherwise it throws a LoadError naming the sheet. The class is moving into the engine as NullVideo in engine/nullvideo.h. Here I only swap the include and the qualified call. The size check and the error text stay the same. I'm not keeping a forwarding header or alias under the old name. A clean rename makes any leftover reference fail to compile, so nothing quietly depends on the old path.

The other users move together. Replay and ghost tests construct NullVideo, and the picture-hash test derives from it. A few tests also still use ScopedVideoService, which I'm changing to ScopedVideo so there is one scope guard name. A search for HeadlessVideo and ScopedVideoService should come back empty. The existing tileset tests, including those for sheets that are too narrow or the wrong height, should pass unchanged. That confirms readBmpSize behaves exactly as before.